The JSON cost estimate falls short for large arrays. A text holding an array of one more than a power of two small values (zeros, empty strings, empty arrays, empty objects, or nulls inside a nested array) can use more memory while it is read and then freed than the estimate charges. That lets such frames slip under the memory limit. The estimate should cover the peak of reading and freeing, not only the value that remains, while staying within a few times that peak.

Today every value is charged VALUE_COST = 32. That covers its 16 bytes in the parent plus the doubling slack a growing vector leaves, since a vector may hold twice its values. What it misses is the freeing. nlohmann::json probably frees a nested value by moving its children onto a stack of its own, and that stack also grows by doubling. While this happens the parent still holds its room. With one more than a power of two children, the stack's last growth costs about 48 more bytes per value on top of the 32 already held. So I am raising VALUE_COST to 80 and rewriting the comment to say where each part comes from. I am not adding a separate per-array term, because the stack holds the array's values, so the charge scales with the value count. Folding it into the per-value charge keeps the other costs as they are.

I am also rewording the comment on READER_COPIES. The value stays 12. The comment should make clear that the factor applies besides the value built: a valid read needs up to four times the token more, a failure message nearly eleven, and because failure is known only after reading, the failure case is what gets charged.

A test should measure the peak of parsing and freeing for arrays of 2^16+1 zeros, empty strings, empty arrays, empty objects, and nulls nested one level. It should require the estimate to be at least that peak and at most four times it.